In table-style PDF documents, the text in the letterhead, headings and table cells should come out correctly when a reader copies or searches it. Today the step that makes the PDF's text copyable seems to work from the PDF alone, without knowing what these routines actually drew. Every piece of drawn text should be accounted for, including cells that continue across pages.

Right now `drawLetterhead`, `drawHeading` and `drawCells` each take the `QPainter` from `m_context.painter()` and pass it straight to `PDFTextBlock::draw`. A painter can only paint glyphs, so nothing keeps a record of which lines of which block went where. The copyable-text step after rendering probably has to guess, and the body text drawn through the framesetter in `renderPage` has the same gap. I'll give `draw` the whole context instead of the painter. Then it can paint through the context's painter and also record the text it puts down. `restoreTypedText` can then receive what the context collected rather than rebuilding it.

I'd rather record inside `draw` than in each caller. `draw` is the one place that receives the exact line range from every caller, whether `0..lineCount()` or `first..ends[i]` when a cell breaks across pages. The callers still set the pen and the clip on `p` directly, so the context's painter has to stay the same object they use. Edge cases to check are the clipped letterhead box, where clipped lines might still get recorded, and cells split over several pages. A test should build a table document with a letterhead, a heading and a cell that spans a page break. It should then extract the text and check that each line appears once and in order.